Numbers on the graph come out wrong or missing when a value sits just beside a rounding tie. A value known very closely, such as 0.4999999999994, is pushed to a coarser place and reads 0, when one digit finer it would read 0.5, which is right. Coordinates that round to nothing are always written 0, even when the point is known not to be at 0. A signed integral near 0 drops the whole report even though its area is known. Each number should show the digits that are actually known, and 0 only where 0 is within the error.

Today QvGraphNumber starts at the place that `decimals` and `significant` allow. If the value is not known there, it steps coarser until KnownAt holds. KnownAt passes a place when the distance to the nearest step plus error/unit is at most 0.5, with a flat 1e-9 slack. Near a tie this goes wrong in two ways. Going coarser does not help a value such as 0.4999999999994 that sits a hair from a half unit: it lands at a place where the value reads 0. The flat slack can also call a value known at a tie even when its real error would tip it across. So I limit the tie slack to values whose error is negligible against the unit (error/unit at most 1e-12), and otherwise require the strict bound.

When the starting place fails, I first look up to two places finer. Each step is taken only while half a unit of the next finer place is still at least the error, and while the `significant` limit allows it. If one of those finer places is known, I use it. Otherwise the existing coarsening loop runs as before. I go finer rather than coarser because a finer place is where such a value is actually known. The limit of two places keeps labels from growing long.

QvGraphCoordinate always turned an empty result into "0". That claims the point is on the axis even when its value is known to be far from 0. I rename it QvGraphNumberOrZero and return "0" only when |value| is within its error; otherwise the result stays empty. PointCoordinates then drops the whole label, and the integral report uses the same function for the signed integral whenever the area is known. Tests should pin 5.244115 on 0..5, a value just under 0.5 that now reads 0.5, and empty output for a coordinate known not to be 0.